PacedEvents still carries a hook that a window can register to bring kept-back widget changes onto its widgets before pending events run and when the outermost work ends. No window should need it any more, so event pacing should only decide when pending events run.

Today runNow calls m_bringOn, if one is set, before processPendingEvents and then records the tick. The Work destructor decrements m_depth and, when that reaches zero and a hook exists, calls it. The hook is the only reason the header pulls in <functional> and <utility>. I could leave setBeforeShowing in place and simply not set it, but an unused std::function in every PacedEvents and an extra branch on each run would only be dead weight that invites someone to rely on it again.

So I drop setBeforeShowing and m_bringOn along with those includes. Work's destructor just decrements the depth, and runNow only processes pending events and updates m_last. Callers of setBeforeShowing, probably the window that kept changes back, still need a look so nothing breaks at compile time. The test about the hook's ordering goes away. The remaining tests should still pin down that inner work counts from the outermost start, that the end of work lets no events run on its own, and that working() is false afterwards.